Inserting a record into a data file takes its slot in two separate steps. First the slot at the head of the deleted chain is read and unlinked. Then the same block is fetched again for writing, and the whole slot is zeroed before the record is copied over it. On bulk inserts and copies, that second block lookup and the full-slot clear are wasted work on every record. I want slot placement done in a single pass over the block, with exactly the same bytes on disk as today. In particular, when a record is shorter than the deleted chain's link, the bytes after it must still come out zero.

Right now `DataChain::TakeSlot` reads the first deleted slot through `f_.cache.Read`. It checks that the block is a data block and the slot carries `kDeletedMark`, moves `FirstDeletedRecord` to the slot's next link, decrements `DeletedRecordCount` and returns the ref. `PutRecord` then calls `LocateSlot` again and fetches the same block with `ReadForWrite`. It memsets the whole `slotSize` to zero, writes `kLiveMark` and copies `RecordLength()` bytes. Every caller, such as the non-appender and unique-checked paths in `CopyRecords`, always calls the two back to back. The split buys nothing and costs a second cache lookup, plus clearing bytes that are about to be overwritten.

I'll merge them into one `PlaceRecord(header, record)` that returns the RefNum. It locates the slot once and takes the block for write from the start. It validates the chain link and advances the header from the slot before overwriting anything, because the next-deleted link lives in the very bytes the record will cover. Only after that does it write the mark and record. It then zeroes just the tail from `kRecordStart + RecordLength()` to `slotSize`, and skips that when the record fills the slot.

That tail is the case I must not lose. When a record is shorter than the link, a reused slot still holds link bytes past the record, and those bytes are probably non-zero once block numbers get large enough. The old full memset hid this, so the tail clear has to stay. The chain check now runs on a block already taken for write. Since `Damaged` should abort the transaction, that probably doesn't matter, but it deserves a look.

The header comment and declaration change from three functions to two. Every caller of `TakeSlot`/`PutRecord` needs updating: the two in `CopyRecords` and probably the ordinary insert path too. The test should use a one-Boolean-field table whose slot is longer than mark plus record. It should insert enough records to reach blocks past 16, delete and reinsert some, and then check that every slot's bytes after the record are zero, covering both new blocks and reused slots. The file should also still verify as sound.